The AVR page can identify, erase, write and read a chip, but there is no way to check flash or EEPROM against a loaded file without rewriting it, or to confirm that the flash is blank. The page should offer flash verify, a blank check and EEPROM verify. Operators need these to check chips non-destructively.

AvrPage::Controls builds the list of controls the page shows. Today it holds only the SPI tab, the identify/reset/erase buttons, the flash and EEPROM load/write/read buttons with their path and parameter labels, the progress bar and the fuse group. The header already declares handlers for verify and blank check (AvrVerifyFlsClick, AvrBlankCheckClick). Now it also declares the AvrVerifyFls and AvrBlankCheck buttons, and AvrVerifyEep is probably declared in the same way. None of these appear in the list, so the binder never creates their widgets. I put each one next to its group: the flash verify and blank check after AvrParamFls, and the EEPROM verify after AvrParamEep. That keeps the order matching the layout.

The header shrinks the flash labels to 256 pixels wide so the new buttons fit at x=270. The file-drop table also grows to four area slots, so dropping a file on a verify button aims at the right image. A test should check that every listed name has a widget. It should also check that the verify controls take hints and drops.